The control model exposes its designer-time description through an accessor and a member that call it a "spec". Elsewhere the same thing is being called an "entry": the layout-building helpers in the demo, and the fluent builder whose result type is now named Entry. The Qt form window still reads pictures, fonts, border styles, alignment, overlay, separator and transparency through the old name, so it falls out of step with the model. Every place the window reads a control's design-time settings should use the entry naming. Rendering should stay exactly as it is.

In FormWindow, every read of a control's static, design-time data goes through Control::spec(). The places are make_widget for Image and PictureBox pictures, the PictureBox sunken border and the font, build_menus for the separator flag, stack_views for the overlay layer, and apply for label transparency, border style and alignment, TextBox alignment, Shape border width and Frame border style. The model side now stores that data as entry_, constructed from a ControlSpec named entry. Code such as display_name and raise_change reads entry_.name and entry_.index. The accessor the window calls should follow the same naming, so the view has to switch to entry().

The underlying type is still ControlSpec, and its fields stay the same: picture, border_style, font, separator, overlay, transparent, alignment and border_width. So this is purely a rename at the call sites, with no change in meaning. I considered keeping a spec() alias on Control so the window would not need touching. That would leave two names for one thing, and the point is a single vocabulary, so I'd rather update the callers directly. I still need to confirm the accessor itself is renamed to entry() in the Control header. The constructor and members shown are already renamed, but the declaration of the public accessor isn't something I've confirmed.

The logic around each read stays untouched. Menus still count as separators when either the flag is set or the caption is "-". The stacking layer still returns 1 for non-lightweight controls, and otherwise 2 for overlay and 0 for the rest. Border checks still test border_style != 0. Horizontal alignment still feeds into the TextBox alignment combined with Qt::AlignVCenter. None of the live state moves: caption, colours and border_color still come from the Control's mutable getters such as border_color(). Only the fixed design data is renamed.

Other consumers of spec() probably exist beyond this window, for example the runtime form logic or tests. A project-wide search is needed so nothing still calls the old accessor. If the alias is dropped, the compiler will catch any that remain. The demo layout helper function is now called entry, and it lives in a namespace where it might collide with the accessor name. I should check that it causes no ambiguity at any call site.

Since behaviour must not change, the tests only need to keep passing. The useful checks are that a demo form still builds a separator action for mnuSep and for a "-" caption, and that lblHint, which has overlay set, still stacks above the list. Images should still receive their picture, for example "tile-add" for Image1, and Label1's Arial 12 bold font should still reach its widget. A clean build with no remaining spec() references is the main guard.